The splash window still touches fonts when it appears. The version number in its bottom corner is ordinary label text, and the "?" button glyph is a bold letter drawn with a font. Showing the splash should need no text rendering at all, and in particular no bold font. The version number should still read the same, in the same silver, right-aligned at the bottom. It must stay findable as "version" and expose its text, for example through its accessible name. The "?" should still look like a white question mark next to the cross.

Today the splash builds its version line as a QLabel named "version". It holds the text from TVersionInfoResource::ownProgramFile(), is aligned right and bottom, and has its palette's WindowText set to silver (0xC0 in each channel). It sits at 8 pixels in, 22 pixels up from the bottom, and is 18 pixels tall. The glyph() helper draws the cross with two round-capped lines. For the question mark it takes the painter's font, makes it bold at 14 pixels and draws "?" centred in the 16-pixel pixmap. Both of these pull a font into play just to show the splash, and the bold face is an extra one. The point is to get the splash on screen without that cost, which is probably a startup cost.

For the question mark I draw strokes, the same way the cross is drawn. I move the white 2-pixel round-capped pen out of the cross branch so both glyphs share it. The hook is a QPainterPath that starts at the left of a 6×6 circle and sweeps -270 degrees. That goes clockwise over the top and round to the bottom of the circle, and then a short stem runs down to (8, 10). The dot is a small filled ellipse at (8, 13) with no pen, so the two parts stay visually separate inside the 16-pixel box.

For the version number a glyph trick is not enough, because it is a run of digits and dots. I want a small widget, DrawnNumber, that takes the string and a colour and paints each character from strokes. It also sets its accessible name to the string, so the value is still readable without a QLabel. A free function, numberStrokes, returns the path for one character, and a constant, kDigitHeight, sets the figure height, so tests can check the shapes directly. The splash then only swaps the label for this widget and keeps the object name and geometry. The QLabel include goes and QPainterPath comes in. The right-and-bottom alignment the label gave now has to come from the widget's own painting, which I need to watch.

The existing test looks the label up as a QLabel and reads text(). It has to look up a QWidget named "version" and compare its accessibleName with the version string instead. It should also pin down that each of the ten digits really has a drawn figure: its bounding height should be over 80 per cent of kDigitHeight, so no digit collapses to nothing. It should also check that no two digits share the same path, since a copy-paste between similar shapes like 6 and 9 is the likely slip. The dot separator matters too and is worth a look when I write the widget.